When a Whozz Calling unit is asked for its properties and a call comes in before the answer, the call record is taken as the answer. The unit's toggles end up wrong and the call itself is lost. Call records that arrive while waiting should still be handled as calls.

Today, for the Whozz Calling models, Route sends any record to TakeProperties while waitingForProperties_ is set. Call records carry a date with a '/', and a call can arrive during the wait. When it does, TakeProperties parses the record for unitToggles_, clears waitingForProperties_ and ends the wait early. It never reaches Proc_Whozz, so the call is dropped. TakeProperties already skips setting unitAnswer_ for records containing '/', so it knows about the problem, but only in part.

I would rather stop call records before they reach TakeProperties than patch over them inside it. I'll use the shared IsWhozzCallRecord check in Route, which the other driver and HoldWhileAsking also use. A call then goes to Proc_Whozz and the wait goes on for the real answer. The '/' test in TakeProperties is then redundant and can go. A test should send a call record during the wait and check three things: the call is processed, the toggles are unchanged, and the later real answer is still taken.